The "인쇄" button on the settlement voucher list (FRM_PY) is shown but stays disabled, and so does "인쇄" on the settlement statement and bill-register windows. Users cannot print the receipts or payments they have just listed. Printing should produce the same selection that "보기" or the list shows, in the report's banded layout: the window caption as the report title, and the period and customer in the header. When the period has nothing to print, the user should be told so instead of getting an empty report.

Today the list window's print button (Command1(5)) is disabled, and AC_LIST_VIEW only handles index 0, which fills the grid. The report window disables cmd_[2] in its constructor. The header comments of both classes say the banded layouts do not exist yet. The settlement side now has print builders: voucherStatementPrint, accountStatementPrint, billRegisterPrint and listPrint. Each returns a ReportPrint carrying an error, an empty flag and the report. So the windows only need to call them and show the result. I will enable the buttons and route index 5 through AC_LIST_VIEW. The error/empty/show handling goes into one shared ShowSettlementPrint so that both windows report failures the same way. A read error is shown as a critical message, an empty selection as kNothingToPrint with kNothingToPrintTitle, and otherwise ReportViewer::showReport opens the layout. I pass windowTitle() as the caption rather than a fixed string, because the same form serves receipts and payments and the opener sets the title.

The list test should no longer expect a disabled button. In an empty range, clicking print must raise the nothing-to-print message with its exact text and title. After setting the start date back to 2026-03-01 and setting a title, printing must open the "DR_FRM_PY" viewer with one record, the title as caption, and lblDate reading "(기간:2026-03-01~2026-03-04)". That date check ties the header to the period the window actually selected. The test file needs the ReportViewer and SettlementReports headers and `using namespace settlement` for the constants.